Socket types cannot be printed by name through the project's format-string system, so diagnostics show raw numbers. A socket created elsewhere, such as an accepted connection, has no public way to be put into non-blocking mode. On some platforms it does not take its listener's mode, so it may block.

The header already exposes getSocketTypeName, which returns "invalid", "tcp", "udp" or "" for other values. Logging a socket type with formatString still means passing that name by hand. I want a custom formatter for SocketType, registered with QUOR_DECLARE_CUSTOM_FORMATTER, so "%k" prints the name. The formatter reads the value as a uint32_t, hands it to getSocketTypeName, and ignores the specification. An unknown value prints as an empty string, not a number. That keeps it consistent with the name function instead of adding a second mapping. The header must include format_string.h for FormatSpecification and the macro.

The implementation file already has an internal setNonBlocking on a descriptor. I'll expose it as setSocketNonBlocking(SocketHandle) rather than asking callers to reach for descriptors, since an accepted socket may not inherit its listener's non-blocking mode on every platform. It returns bool like setSocketNoDelay. Tests should check that "%k" on each known type gives its name, and that an unknown value gives "". They should also check that an accepted socket, after the call, returns 0 bytes from receive instead of blocking when nothing has arrived.